The game record type (TDatenRec, along with GameSink, StoreGame and GameList) lives under the reader layer today. Yet the writer, the benchmarks and any other consumer also need it, so they all depend on reader just to name a game. The game record should belong to its own game layer, and every reader file, including the tag reader, should refer to it from there. Behaviour must stay exactly the same.

The tag reader's table maps upper-case tag names such as EVENT, WHITE and BLACKELO to pointers to members of TDatenRec. KeptTag holds a string_view name and a pointer to a u16string member. Right now the table names TDatenRec unqualified, because the type sits in the reader namespace alongside it. Once the record moves to game/game_record.h in its own game namespace, that unqualified name no longer resolves inside pgn2dots::reader.

I could add a using-declaration for game::TDatenRec in reader and leave this file untouched. But that would hide the new boundary the move is meant to make clear, and the header already writes game::TDatenRec& for TagReader's constructor and record_ member. So I qualify the field type in KeptTag and each of the ten member pointers in kKeptTags. The tag names, their order against TagIndex, and the member each one targets all stay the same.

Alongside this, the header's include changes from reader/game_record.h to game/game_record.h. GameReader, the writer and the benchmarks switch to game::GameSink, game::StoreGame and game::GameList. The tag reader test constructs game::TDatenRec.

No behaviour changes, so the existing TagReaderTest case is enough. ReadsALineInAnyPieces, which feeds a White tag line in every piece size, should keep passing with the record built in its new namespace. The benchmarks should also compile and run unchanged.